Saving a slideshow under a new name or folder, and taking the backup before editing, can take a long time when the project holds many images, and nothing tells the user how far along it is. The outcome of the copy is also misleading. If the page, the script or an image cannot be written in the new folder, because it is full or not writable, the copy is reported only as partial, as if those files had merely been missing from the project. The caller needs steady progress counts so it can show the work moving. It also needs a copy that hit a write error to be reported as failed.

Today TakeBackup copies the project's side files for each entry in kProjectExtensions and then the images up to count. It gives no sign of how far it has got. CopyProjectTo behaves the same way. Its `written` flag only reflects whether WriteProjectFile succeeded. A failed copy of ".js" or ".htm" only clears `complete`, and the image loop stops at the first copy that does not succeed without recording why. So CopyResult::Failed means only that the project file could not be written. Every other problem comes out as Partial, whether the source was absent or the destination refused the file.

For progress I want the caller to hand the storage a callback, kept as an optional member. A small private helper calls it only when one is set, so existing callers need nothing. It reports after each file is handled, with done and total. In TakeBackup the total is the number of project extensions plus count. In CopyProjectTo it is the number of extensions plus the slide count, clamped at zero with std::max in case slideCount is negative. The first report comes after the project file is written and one more after each of ".js" and ".htm", so kProjectExtensions probably holds those three entries; I should confirm that. The image loop in CopyProjectTo runs up to MaxSlides rather than slideCount, so `done` could pass the total, and I clamp the reported value with std::min. I count in the loops instead of estimating beforehand, because the loops already know when each file is done.

For the failure split I keep every step running whatever failed before, as the comment says. I also look at the FileOps result itself rather than only FileOps::succeeded. A result of FileOps::Result::Failed clears `written`, so the copy ends as Failed. Any other non-success, probably a missing source, still only makes it Partial. In the image loop this check has to come before the break, so a write failure on the image that stops the loop still counts. The header comments on CopyResult need rewording to match, and the callback type needs <functional>.

Tests should check several things. With a callback set, both operations report rising counts that never exceed the total, and the last call equals the total when everything copies. Having no callback must be harmless. A project missing its ".js" file copies as Partial. A destination where writes fail gives Failed even when the project file itself was written.